Restoring an overwritten declaration checks whether the declaration is open on another terminal before it takes the taxpayer lock. It also uses a different lookup from the one that remove, recover, change CPF, copy part and transfer use. So another terminal can open the declaration after the check but before the write, and the restore then overwrites it anyway. The restore should refuse under the same conditions and with the same "open on terminal N" message as the other maintenance operations, decided while the lock is held. The repeated open-and-check code in those operations should also be unified so they cannot drift apart.

Each maintenance operation here repeats the same steps. It opens the register shared through `open`, then collects the CPF's rows with `register_rows`. Except in recover, it moves to the first row (remove visits every row) and compares the trimmed `NUSUAT` with `places.NUSU`, returning `open_elsewhere(n)` when another terminal holds the row. `restore_overwritten` is the exception. After `replay` it calls `store.find(key)` and compares `MasterInfo::NUSUAT`, and it does this before building the `TaxpayerLock` and calling `w.lock`. Between that check and `w.write(*j)` nothing stops another terminal from opening the declaration. The check also reads through a different path from every other operation.

I'll put the two repeated steps on `HousekeepingWork`. `open_register` opens the register and returns the rows. `free_of_others` does the `NUSUAT` comparison and builds the Busy result with the same message text. The free `open_elsewhere` helper then has no callers and goes away. I'd rather not just move the `store.find` call under the lock. Reading the register row through the same work area the other operations use makes the restore refuse in exactly the same cases they do. It also means the test is done under the lock that the write relies on.

In `restore_overwritten` the check moves inside the locked block, after `w.lock(lk)` succeeds. The restore may be putting back a taxpayer that has no live register row, so an empty row list must not be an error there. No row means no terminal can have it open, and the write goes ahead. I close the register work area before `w.write` so it isn't held open while the journal is applied. In transfer, both sides switch to the shared helpers, origin through `a` and destination through `b`, each compared against its own store's `NUSU`. Copy part, remove, recover and change CPF switch over too. Recover still asks for deleted rows and does no busy check.

A test should mark the register row's `NUSUAT` with another terminal's id and check that the restore returns Busy with the terminal named. It should also check that the restore succeeds when the field is blank or holds this terminal's own id, and when the CPF has no live register row. The existing operations should keep returning the same Busy message as before.